The tip message box is not a stable size. At 150% scaling it can come up at one size on its first run and another after a Refresh or a second DoModal, for short, scrolling and over-wide text alike. When the monitor's DPI drops and then rises again, it does not refit to its minimum width at the new scale. Calling Refresh, AddLine or SetTitle after the dialog has closed should do nothing harmless, and a later run should rebuild cleanly. The message lines should also use the program's default font, Arial. The box should look identical every time it appears.

Right now BuildContent does two jobs at once. It rebuilds the line edits, and while looping over them it measures each line and, when the visible limit applies, adds the scroll bar width to the edit's inset; after the loop, when the limit applies or a line is wider than m_maxTextWidth, it writes a "size" attribute onto the text area. Those attributes are formatted as bare numbers by Format. The measured values are pixels at the current scale, so if a bare number is read as dp, which I think is likely, the layout scales it a second time at 150%. The size attribute also stays on the text area after a rebuild. Together these would explain a box that changes size between the first layout, a Refresh, and a second DoModal.

My fix is to split the sizing out of BuildContent into its own step. BuildContent will only create the lines and remember the inset they get from their class. The sizing step will walk the text area's children, reset each line's inset to that remembered value, then add room for the scroll bar and measure. It will write the width and height with an explicit px unit, so nothing gets scaled twice. I'll also record the text area's original "size" attribute when the controls are found, so every pass starts from the layout's own value and not from the previous pass. That lets the same sizing run again from FitToContent after WM_DPICHANGED. The other option is to redo the whole BuildContent on every DPI change, but that recreates the controls for no reason and still has the problem of stale attributes.

The controls themselves need attention too. The pointers m_wndTip, m_btnOk and the rest keep pointing at children of a window that WM_DESTROY has taken down. A Refresh after DoModal returns would then touch freed controls. I'll clear them on WM_DESTROY and reset m_initialised, and I'll run the DPI refit only when the box is initialised. Refresh then does nothing until the next run, which finds its own controls and builds from the stored lines.

On the font: the Chinese-glyph test measures a line with its own font, and that font should be the program default, Arial. The language loading and the UI definitions each set the default face. I'll add a check that the line's family resolves the same way as "Arial", so a load-order regression shows up here too. The rule itself lives with the application and language code.

The tests need to cover each of these. After a run ends, AddLine, SetTitle and Refresh must not crash, and GetRoot must be null. A later DoModal must show exactly two children and keep two after a Refresh, so lines are not doubled. With the DPI source at 150%, the width must be DpToPx(320, 150) plus RootPadding. After a WM_DPICHANGED to 120 dpi the scale must read 125 and the width must match DpToPx(320, 125); after a change to 144 dpi it must be back at the 150% value.

The last test covers the repeat-size problem. I'll loop over three cases: a narrow single line, a scrolling list limited to two visible lines, and a very wide line. In each, I'll record the box size and the text area size at the start of two runs and again after Refresh plus UpdateLayout. All four readings must be equal. In the wide case, the text area width must equal kMaxTextWidth exactly, which shows the px cap is not being scaled again.